Right now the program only ever opens Marrowtide.mdb in its folder. That means nobody can work with another database, for example a family file named on the command line. The program should be able to use a file with a different name inside the chosen folder, and it should go back to Marrowtide.mdb when no name is given.

At the moment DatabasePath() returns DatabaseFolder() followed directly by the constant kDatabaseFileName. The folder can be set, but the file name is fixed. I'll keep the file name as module state next to the folder: a function-local static that starts as kDatabaseFileName, set through SetDatabaseFileName and read through DatabaseFileName. DatabasePath() then joins the folder with that state instead of the constant. Passing an empty name puts Marrowtide.mdb back, the same way an empty folder resets the folder. I could have let callers build a full path on their own, but routing everything through DatabasePath keeps the backup and the benchmarks consistent. The frmMain comment that says the folder holds Marrowtide.mdb needs to become more general. Command-line handling probably still needs wiring somewhere else.

The test should pin down three things. First, a new name is appended exactly as given, with no separator added ("/data/app" plus family.db gives "/data/appfamily.db"). Second, the empty string restores the default name. Third, the folder setting stays independent of the name.